Looking up a stored name in the record table checks equality by calling the order twice, once each way. That walks both names two times on every hash-bucket match. Lookups should settle sameness in a single pass and still agree exactly with the existing order, which reads ASCII letters in lower case.

Today the record table's private SameName functor answers "same name?" as !StoredNameOrder()(a, b) && !StoredNameOrder()(b, a). Each call runs nameLess<asciiLower>, which steps through code units until a folded pair differs and otherwise falls back to comparing lengths. For equal names, which is the common case on a successful lookup, that is two full walks. Adding a length shortcut to the functor would leave the double walk in place. The better fix is to make the core comparison three-way, nameCompare returning below zero, zero or above zero. StoredNameOrder and StoredNameTextOrder become "< 0", and a public StoredNameSame becomes "== 0". The table then uses StoredNameSame directly and drops SameName. Sameness has to stay tied to the ASCII-only fold, so it stays consistent with StoredNameHash.

The edge case to watch is a proper prefix. When the shorter name runs out with no differing unit, the lengths decide, and equal lengths give zero. The mismatch branch has to return a clear -1 or 1. The existing test over every pair in names() is the right place for the new check. It should assert that StoredNameSame matches "neither PathOrder(a, b) nor PathOrder(b, a)", so equality is pinned to the path ordering, including case-only differences and prefixes.